When Help is pressed inside the board layout editor, it currently opens the general manual page, the same as the main window does. The editor should open the manual at its own topic, so users land on help for layout editing and not on the program's front page.

Today HelpCommand bails out when BoardBusy(). Otherwise it passes ManualTopic, which is 2000, to ShowHelpTopic, along with the program folder, the language and a callback into dialogs_->OpenManual. The layout editor is the same MainWindow class running with the LayoutEditor role, so it goes through this same handler and opens the general topic. Elsewhere the editor already branches on IsLayoutEditor() for its title, opening, saving and the save prompt. Help is one of the places that still lacks that branch.

The simplest fix is a second topic constant beside ManualTopic, set to 18000, chosen in HelpCommand with IsLayoutEditor(). Nothing else in the call changes. The editor shares its dialogs object with the main window, so OpenManual gets the same file lookup either way. I still need to check that topic 18000 really exists in both the German and English manuals. A test should drive HelpCommand with a stub ShellDialogs and check that the topic passed is 18000 in the editor role and 2000 in the main role.